The source code is formatted inconsistently across the project. Wrapped continuation lines sometimes sit aligned under an opening parenthesis or assignment and sometimes carry a fixed indent. Short inline function bodies, struct braces and long calls follow no single rule. The whole codebase should follow one mechanical formatting style so that reviews show real changes rather than whitespace churn. Nothing should behave differently. Only the layout should change.

In this file the stream continuation lines in writeSrtEntry and writeSubEntry are aligned deep under the expression. The log.log call in SaveWrite wraps its QStringLiteral with .arg chains hanging at a visual column. Elsewhere the same kind of wrapping uses a plain four-space continuation, with binary operators leading the line. One-line inline functions are collapsed into a single line, struct braces sit on the declaration line, and trailing comments are padded. The fix is to settle on a single formatter configuration and apply it everywhere. Here that means continuation indent instead of alignment, operators at the start of wrapped lines, braces on their own line for structs and functions, and a longer column limit that lets some calls fit on one line. Hand-fixing only the worst spots would drift again, so I apply the formatter mechanically and accept its choices. That includes the slightly unusual layout where the log.log arguments each sit on their own line.

Every edit is whitespace or line breaking only. No token, string literal, argument order or condition changes, so the SRT and MicroDVD output and the log text stay byte-identical. The "unknown || coding == CodecRegistry::autoLocal()" ternary just moves onto one line. Tests need no new cases. The existing suite passing unchanged, along with an unchanged soak log, is the check. A CI formatting check would probably keep the style from slipping.